Point markers drawn as regular polygons with four or more corners (diamond and up) always go through the slow painter path. Only circles, squares, crosses and triangles take the direct canvas. Those polygon markers should be drawn directly too, giving the same pixels faster. Resolving whether an object's colour is plain should also stop costing a fresh lookup each time.

Today paintPoint::paintDirect returns shape < Diamond in its default case, so every regular-polygon marker is left to the painter, because its corners fall off the pixel grid. drawDirectShape builds its style inline from DirectCanvas::plainColor(color(), ...) and passes a lambda that prepares and paints the object. I want the polygon case to reuse that same style logic, so I am splitting it into a directStyle(kind, style) helper and a paintAlone(painter) helper. drawDirectShape and the new drawRegularPolygon call then share them, instead of copying the lambda and colour check a third time.

plainColor goes through ViewerApp::plainPixelOf, which probably relies on the memo's remembered pixel rather than re-deriving it from a QColor per object. The memo now stores a Resolved record. The square marker has to handle the highlighted inside colour itself: the inside equals own unless the marker is highlighted. Tests should compare direct and painter output for diamonds and larger, including shapes past kMaxMarkerCorners, highlighted markers, and colours that are not plain.